When a Compass window is closed while no read is waiting, its end mark stays in the backend slot. The next Compass start's wait then ends at once because of that stale mark. A new start should ignore marks from earlier windows. Real values, including late ones, must still reach the next read, and the new window must still report its own end.

Today start_page_capture clears transcript and lives only in the review flow. In the other branch, which Compass takes, the backend slot is left as it is. That is on purpose, because an untaken real value should be handed over. The problem comes from page_capture_end. When a window closes while nobody reads, it files an object whose only member is a string captureEnded. That mark stays in the slot, and the next take returns it as if the new window had ended. Clearing the whole slot would drop real values. So I remove only a value that has exactly this shape, and I do it with a new Slot::clear_if that checks and empties in one step under the lock. That way a value filed in between is not lost.

The clearing runs before the new listener is bound. After that point the earlier window's port no longer belongs to the flow, so it can no longer file an end mark. A late real post to the first port should still pass through. The test should pin down several things. A stale mark is dropped, so the take returns an empty Json. A late value from the first window is still delivered. A real value that is waiting when the next start runs survives it. Closing the newest window still yields the ended mark.